Checking a key list has two gaps. First, nothing limits how big a list may be. A visitor's list made of nothing but blank lines once froze the window for minutes. A list over a fixed size should be refused at once with a "key list too long" message, and a list at or under that size should still be read in full. Second, a key should count as issued only while its photo is really in the sent-keys folder at the moment of the check. It should fail once the photo is removed or replaced, and pass again if the photo is put back. The check itself must change nothing, on disk or in the window.

Today the check opens the visitor's key list and reads it line by line. It writes one debug line per key line and stops at the first invalid key, which firstInvalidLineEndsTheRead already pins down. Separate tests cover a single overlong line. Nothing bounds the list as a whole, though. Blank lines are cheap to produce and probably cost a pass through the loop each, so a file of tens of megabytes of newlines keeps the GUI thread busy for a long time. The benchmark describes exactly that case: a list of blank lines that froze the window.

The cleanest fix is to refuse from the file's size before reading any line. I can take the size from the opened file and compare it to a single bound kept in a small check unit, so the tests and the benchmark use the same constant. Counting lines or putting a time limit on the loop would still do work in proportion to what the visitor supplied. A size test does not, and it does not depend on how many keys were issued. The benchmark should show the refusal staying well under a millisecond with or without the issued keys loaded.

The boundaries need to be exact. A list one byte under the bound, made of issued keys padded with blank lines, gives the prize. A list exactly at the bound is read to the end, so its last line decides. If that last line is not an issued key, the message must name it. One byte over is refused, and so is a list far over the bound made of blank lines. When a list is refused, no line is read, so no debug line may appear. When it is read, there is one debug line per line, counting a final line that has no newline. In every case one Critical box appears with caption "Message" and an Ok button, and the list file is left exactly as it was. To build such lists I need a helper that pads with blank lines to an exact byte count and ends on a chosen last line.

The second gap is about which folder state decides whether a key is valid. The check probably trusts what it recorded when the key was issued, not the sent-keys folder as it is now. I want the answer to come from the folder at each check. If the photo is removed by hand, the key fails. If it is replaced by a symlink to another key's photo, or by a directory with the same name, it fails too, so the test must look for a regular file under the key's own name. If it is removed, checked (and rejected), and then put back byte for byte, it passes again. That means a failed answer must not be cached.

The test list puts zrk_15 first and last with two zrk_5 entries between them. That layout shows the damaged key fails wherever it stands, while the other key on its own would still pass. The check must also leave the given list alone: it still holds two entries even when they no longer match the folder. Tidying up belongs elsewhere.

Other pieces change alongside: a message text for the too-long case, the bound itself, the benchmark's key count sized to fit within the bound, and a benchmark case for a huge list of blank lines. Whether the issuing code and the start-up recovery of a half-finished move agree with this folder-based rule still needs a look.